The exponent search recomputes the range power factor for all 65536 possible ranges every time it tries an exponent, although the paired returns usually span a narrow band of ranges. That wastes time on each step. The search should run faster and give exactly the same results.

Right now cmpPostNormIntensityVar keeps one static table of 65536 doubles and calls fill_range_power_table for every exponent. That does a std::pow for each R from 0 to 65535, but add_squared_differences only reads entries at the Range1 and Range2 of actual pairs. cmpMeanRange already reads every pair to get the mean range, so I can track the smallest and largest range there with std::min and std::max and store them in globals _pairRangeLo and _pairRangeHi. The search then fills only that span. Values outside it stay stale or unfilled, which is harmless because no pair reads them.

fill_range_power_table takes lo and hi with defaults 0 and 65535, so the other callers, probably including range_power_table, still fill the whole table. The globals also start at 0 and 65535, so if the search runs before cmpMeanRange it still gets the full table. The loop counter stays uint32_t so that R <= 65535 ends instead of wrapping. If there are no pairs, lo stays above hi and nothing is filled. A test should check that the variance for several exponents is bit-identical to the result with the full table.